Records that the CSV import wizard delivers cannot yet be added to the open address book as new entries. The only way to take records out of a library container keeps each record's own ID, which is right for a restore but wrong for an import: imported IDs are meaningless and would collide with existing entries. Imported PC fax members, machine fax members and machine e-mail members should each get the next free ID of their kind. PC fax members should be marked as updated now. If a kind runs out of IDs, the import should stop with a clear result, and entries already added should stay.

Today `TakeRecords<Entry>` reads every record of a kind from the container and stores it under the ID the record carries, stopping on the first conversion failure and keeping the entries before it. That fits reading the machine's book or restoring a backup. For an import it does not. A CSV row has no real ID, and whatever the wizard fills into `id` would overwrite or clash with entries the user already has. The e-mail member kind also has only a `toRecord` direction, so there is nothing yet that turns a `CAbifEMailData` back into a `CAdrMemberAioEmail`.

I will add a sibling, `TakeRecordsAsNew<Entry>`, rather than adding a flag to `TakeRecords`. The two differ in where the ID comes from, in the PC fax timestamp, and in the new failure code, so a separate template keeps the restore path unchanged. For each record it converts with `fromRecord` and asks `data.FindFreeID(Entry::kKind, mode)` for an ID. If that returns `AdrNoFreeId`, it returns `AdrIoNoFreeId` at once, and the entries stored before stay. For `CAdrMemberPcFax` it sets `SetUpdatedOn` to the current epoch seconds, so the entry reads as freshly changed and not as the stale value from the record. The mode is a parameter because the caller wants PC fax members in the first gap, while machine entries follow whatever `AdrIdMode` the machine uses. It needs explicit instantiations for the PC fax, machine fax and machine e-mail member kinds, plus the missing e-mail `fromRecord`.

Edge cases matter mostly around IDs. All imported records may carry the same ID, so the record's ID must be ignored entirely. In first-gap mode, new entries must slot around IDs that are already taken. In after-last mode, they must start above the highest ID that is already stored, even when free gaps exist below it. When the top of the range is reached partway through, the earlier imports must stay in the book.

The tests should pin this down with one container of three e-mail records, all with ID 7 and distinct addresses. The book starts out holding kept entries at 2 and at `kMaxEmailId - 2`, and those have empty addresses, so I can filter them out when collecting the IDs. With `AdrIdFirstGap`, I expect IDs 1, 3 and 4 and `AdrIoOk`. With `AdrIdAfterLast`, I expect `kMaxEmailId - 1` and `kMaxEmailId`, then `AdrIoNoFreeId` for the third record. A second test imports one PC fax record with ID 40 and `updatedOn` 5. It checks that the entry lands at ID 1 with its name intact and that `GetUpdatedOn()` is at least the time read just before the call.

Beyond this, the I/O class needs an `Import` entry point that runs the wizard with per-kind limits and feeds each delivered kind through the new template. Callers will probably also need to use the reported imported kind to decide which book to show afterwards; that still needs a look.